The explorer node classes for library types (stream, controller, block and structure types, plus their shared model-type base) each keep their own anonymous-namespace list of raw numeric resource IDs for icons, strings, help topics and dialog captions. These are magic numbers, sometimes with a comment noting the expected text. Some values are repeated across files, such as the help file ID. Nothing ties them to the resource script, so a renumbered resource silently breaks a node's icon or caption. These nodes should instead use the project's shared, named resource identifiers, with behaviour unchanged.

Right now CQVEOStreamType declares private constants such as kOpenIcon = 13573, kIcon = 13572, kClassNameId = 53572, kTypeTextId = 53567, kPropertiesCaptionId = 53604, kHelpFileId = 53654 and kPropertiesTopicId = 53657. It passes them to the CQVExplorerModelTypeObject constructor, to LoadStringOrEmpty in GetClassName and GetDisplayText, and to CQVNamedObjectPropertySheet plus SetHelpTopic in ShowProperties. The sibling classes follow the same pattern with their own numbers. The base class repeats 53654 as its own kHelpFileId. So one resource is defined in at least two places, and every value is a bare integer the compiler can't check against the resource definitions.

The fix is to include the project's named resource headers (explorer/resources/IconIds.h, StringIds.h and CommandIds.h) and refer to symbols like IDI_OPEN_STREAM_TYPE, IDI_STREAM_TYPE, IDS_STREAM_TYPE, IDS_STREAM_TYPE_TEXT, IDS_STREAM_TYPE_PROPERTIES, IDS_HELP_FILE and IDS_HELP_STREAM_TYPE_PROPERTIES. With that, the resource constants in the anonymous namespaces go away entirely. In the base class I keep kMaxNamingName, because it isn't a resource ID. I could instead centralise the numbers in one shared local header for the library nodes. But the resource headers are where the .rc file takes its IDs from, so using those names keeps a single source of truth.

The main risk is a name that resolves to a different number than the one it replaces. Each symbol needs checking against the old literal. The pairs are the stream open/closed icons 13573/13572 and the class-name string 53572 versus the type-text string 53567. Those last two both read "Stream Type" per the comments, so they are easy to swap. The same care applies in the other files. Block type's display text was 53566 ("Model"), which is not the same resource as the base's fallback 13579 (also "Model"). The structure type's class name was 13734, which sits in a different numeric range from the other class names. The help-file ID must come out identical in the stream and model sheets. CommandIds.h is included here, probably because CanDoCommand and the library menu code want command IDs from the same place. Whether any local command literals remain in those bodies still needs a look.

Nothing should change at runtime. A test, or at least a static check, should assert that each new symbol equals the literal it replaces. Beyond that, it should load the class name, type text and property caption for each node type and confirm the expected strings ("Stream Type", "Controller Type", "Block Type", "Model", "Structure Type"). It should also confirm that the stream properties sheet opens with the same help topic as before.